In the tag wizard, pressing Preview after building a tag should let the user see the tag as a web page would render it, in their usual web browser. Currently there is no reliable way to check the generated markup this way. The page handed to the browser must contain the wizard's current tag inside its body, so that what the user previews matches what they will save.

The wizard already builds a tag through its flow (`wizard->Flow().Tag()`), and the button named `Cmd07(1)` is the Preview action. I'm making that action write a small HTML page with the tag between `<body>` and `</body>`, separated by blank CRLF lines, and then give that page's path to the desktop's opener. Using the system opener rather than an embedded viewer means the user sees the result in their own browser, and it is easy to test without a real browser. Whether the page lives in a temp location and how it is cleaned up still needs a look in the wizard code.

The test needs to swap out the real opener. I'll put a shell script named `xdg-open` in a temp directory, make it executable with `std::filesystem::permissions` (which needs `<filesystem>`), and put that directory first on `PATH` through `ScopedEnv`. The script appends its argument to a file. The launch is asynchronous, so the test waits with `QTest::qWaitFor`, up to 20000 ms, until that file ends in a newline. This avoids reading a partly written path. The test then strips the newline, reads the page, and checks that the body contains the tag converted with `u8`.